Class statements in the module bodies are built imperatively. Each one needs a separate `at(line)` call before it, and the name, bases, docstring and body are passed as loose arguments. This gets repeated in every module and can drift out of step. Classes should be described declaratively, the same way functions already are, with the source line carried in the description. That keeps tracebacks and doctest line numbers consistent without manual bookkeeping.

In this models module, `body` now calls `m.at(11)` and then `m.class_statement("GenerationResult", {m.global(FRAME_STR("BaseModel"))}, doc, generation_result_body)`. It does the same for `GenerationStatus` at line 40. The line and the call are two separate steps, and the bases are resolved at the call site. Function definitions already live in `FunctionDef` records with a `.line`. Having `ModuleBody::def` and `ClassBody::def` call `at(definition.line)` themselves would make the class case the odd one out. So I'm giving classes a `ClassDef` with name, line, bases as plain strings, doc and body. `class_statement` will take just that record, look each base up via `global(intern(base))`, and set the line from the definition both at entry and before calling the metaclass.

Here that means two const records, `generation_result_class` at line 11 and `generation_status_class` at line 40, both with base "BaseModel". The two `at` calls go away. The other modules and their class bodies also need the same treatment, and their per-method `cb.at` calls can be dropped. The `m.at(50)` for the `BlueprintGenerationResponse` alias stays. A test should check that each class's reported line, docstring and bases match the old values.